A termination signal (SIGTERM, SIGINT, SIGHUP) is honoured only once the message loop watches for it. Until then, or while the about window or a message box runs modally, the program may ignore it or carry on. Every signal should end the program through its normal end routines, so the settings are written and the display device is restored.

Today the forms code installs the signal handlers only inside TApplication::Run, through WatchTerminationSignals. A signal that arrives while the units start, or while the main form is being created, takes the default action and kills the process without the end routines. Terminate also calls quit(), which asks the windows to close, and a modal window such as the about box can refuse. The handling is therefore being moved into its own termination_signals unit. In RunProgram I call CatchTerminationSignals first, so a signal is recorded from the very start. Then I skip InitializeUnit(GameUnitStart) and CreateForm(frmMain) once Application.Terminated() reports a request. The unit ends still run because Run returns early. I keep Run, ShowModal and MessageDlg checking Terminated() as well.

A test should raise SIGTERM while the about window runs modally. It should then check that the about window ends with mrCancel and that RunProgram returns 0. It should also check that App and frmMain are gone, the Ini file is written, and the orientation is restored.